In the iSerialDataStore interface, beginReadScope is declared before the basic accessors, so the interface reads out of order and the scope comment sits above methods it explains. Put the listing, record and save methods first and beginReadScope after them, and have the implementations and test fake follow the same order.

iSerialDataStore currently declares beginReadScope right after the destructor, ahead of listItemNames, getDeviceInfo, getPortInfo and savePortConfiguration. Its comment talks about "this thread's calls", "a listing and the records of its items", so it makes more sense read after those calls are declared. I am moving the four accessors up and leaving beginReadScope last, with its comment unchanged. This changes only the declaration order. Signatures, pure-virtual status and comments stay the same, so callers and behaviour do not change.

To keep things consistent I also reorder the concrete store's header and the test's FakeDataStore, which returns nullptr from beginReadScope, so that beginReadScope follows savePortConfiguration. Other implementations of the interface probably deserve a quick check too. The vtable layout changes, but everything rebuilds together, so that is fine. Nothing new needs testing. The existing tests just need to compile and pass unchanged.